The high-score store tests still lean on a test fixture header and on the section-name constant exported from the high-score header, and they build entries with 16-bit levels. The settings keys and the stored fields are moving to shared definitions and plain int, so these tests should follow and keep compiling.

The store test includes high_score_fixture.h and writes its hand-made INI entries under HighScoresSection. That constant is leaving the high-score header. Section and key names are moving into one settings-keys header, which the loader and the settings reader now both use through names like settings::Players and settings::Controls. The dialog tests also drop their private Entry/SetTable helpers in favour of a shared test header, high_score_tables.h. So in this test I switch the include to that shared header, add persist/settings_keys.h, and write the raw values under settings::HighScores. Otherwise the test would fail to build, or would keep its own copy of the section string that could drift.

In Variant, the level is cast to int16_t. Level fields and the helpers around them are becoming plain int, so I cast to int instead; this probably matches the shared Entry's level type. The test should still check the same things: nameless entries are dropped, the Count of 9 is read back as 7, values are clamped, and repeated rewrites with 7 or 3 entries round-trip.